The fuzz target puts the cached records back (via `restoreCachedRecords`) before every input. That happens after quote pushes that only moved values, while callers still hold the symbol, hold-bill and account records they got earlier. Restoring has to bring back the copied values inside those held records. The symbol list and both symbol look-ups (by code and by id) must keep sharing one record per symbol. The copy taken with `copyCachedRecords` must stay untouched by later pushes, so the same snapshot can be restored again and again.

The existing test only checks that restored records are the copied ones and that quotes reprice them. It says nothing about a caller who took a record before the restore and keeps using it. In the fuzz loop that is the usual case: the harness restores once per input, so code holding a pointer to EURUSD, ticket T1 or account 1001 must see values that match the snapshot. Nobody should be left reading an orphaned record while the caches point at a new one. I still need to look at how the restore rebuilds `symbolInfos()` and the by-code and by-id maps. If it swaps in fresh objects, the held pointers go stale, or the list and the maps can end up pointing at different records for the same symbol.

What I want to pin down is identity plus values. After the restore, `getSymbolWith("EURUSD")` and `getSymbolWithId(1)` return the same pointer as before. So do `symbolInfos()[0]`, `getHoldBillWith("T1")` and `getAccountWith(1001)`. USDJPY must also line up across the list, the code look-up and the id look-up, even though its values never moved. The values that must come back are `priceCurrent` on the symbol, `dynProfitPrice` on the ticket and `profitDyn` on the account. These cover a direct quote field and two values derived from it through repricing, so the restore has to reach the derived records as well as the symbol.

The copy must stay a separate object. Its EURUSD entry must not be the live record, and its `priceCurrent` must still equal the price captured after the first push. Otherwise a second restore would replay whatever the last push wrote. I run two pushes, each followed by a restore, in a loop. That catches a restore that works once but aliases the snapshot into the live caches. Before each restore I assert that the push really changed the held price and ticket profit, so the test cannot pass vacuously.

The setup needs symbols with decimal, type and unit set so that profits actually compute. It also needs an account with a risk type, and two tickets on different symbols in opposite directions. I keep the scope to value-only changes. Pushes that add or remove symbols or tickets are a different question and are not what this test claims.